Nothing stops two processes on the same PC from working on one instrument at the same time, such as an upgrade from the wizard alongside a command-line check. Such a run should be refused before anything is sent, with a message naming who holds the instrument. A check should also end right after its last read-only step. Its state and caption should be that step's. A successful run should keep its final caption.

Today `InstrumentRun::start` opens the log and goes straight to the network probe, with no guard against another process. I want the frame to take a per-instrument lock right after the log is open. A refusal is already logged by the frame, so here I just store it in `mFailure` and finish. A check refused this way counts as `RunResult::Failure`, but a refused upgrade is `NotStarted`, because it never touched the instrument. The lock is released in `finish`, so the next process can take the instrument.

That makes the exact moment a check ends important. Right now `showState` calls `endRun` once the state is neither read-only nor connecting. By then the changing step's state event has already gone out, so the check reports a step it never ran. I would rather the engine ask the host, via `ChangesMayBegin`, when a read-only row's first way leads to a changing state. It asks after the row's transfers and before choosing a way. An upgrade answers true. A check marks `mShellChecked`, ends the run and answers false, so its last state is a read-only one. `showCaption` currently drops captions once the run has ended, which loses the success caption. It should drop them only after a failure, so the failure's message stays.

Tests should pin down several things. An upgrade run against a held lock is refused, with the holder logged and no connection made. The wizard shows the refusal and keeps its page. A check's caption is its last read-only step's. A success records its closing caption.